Closing a progress window that has a Cancel button, by its close box or by Escape, should stop the job just as Cancel does. The window should then stay up until the job has actually stopped. Each job now builds its own Cancel button, so closing behaves differently from cancelling.

Today PhaseJob and the export job each create a QPushButton themselves and add it to the ProgressWindow's layout. The window knows nothing about it. Its close box simply closes it while the job runs on, and Escape does nothing useful. I'll give ProgressWindow a method that creates the Cancel button once, adds it to the layout, wires Escape to it through WidgetUtil::closeOnEscape, and returns it. Callers then connect their own cancel logic as before.

In closeEvent, a window without the button keeps the ordinary QWidget behaviour. A window with the button clicks Cancel if it is still enabled and always ignores the event, because the job closes the window once it has really stopped. Checking isEnabled matters: a second close while "Cancelling..." must not cancel twice.

A test should close the window three ways: Cancel, the close box and Escape. It should check that the window stays visible with the button disabled, and that it goes away only after the phase has ended uncommitted.